The version 1 file schema is written out by hand inside the upgrade benchmark, which builds old-format databases as raw SQL. The upgrade's tests need the same old schema, both version 0 and version 1, and copying the long CREATE TABLE text again into each place would let the copies drift apart and test against layouts no real file ever had. I want the old schemas defined once, next to the current schema definitions, so the benchmark and the tests build their legacy databases from one shared source.

Right now the benchmark's MakeVersion1 opens a database and runs one big raw string. That string holds BEGIN, every version 1 CREATE TABLE (Categories, Foods, Exercises, CustomMeals, Profiles, Journal, Activity, VersionInfo) and both VersionInfo rows, (0, 0, '') and (1, 1, '1.0'). None of it is reachable from anywhere else. The upgrade tests will need to build version 0 files too, and those differ from version 1 only in the Foods table, which lacks Unit3 and Weight3. Duplicating the other tables per version is exactly the drift I want to avoid.

The schema namespace already keeps the current layout as constants, with kCreateIndexes, its count and kCreateDeletedItems declared in the header. So the old layouts go there as well. I split them by what actually varies. One multi-statement string holds every table except Foods, plus the VersionInfo table and its (0, 0, '') row, since both versions begin with that row. Then there are two single-statement Foods definitions, kVersion0Foods and kVersion1Foods. A version 0 file is the shared tables plus kVersion0Foods. A version 1 file is the shared tables plus kVersion1Foods plus the (1, 1, '1.0') row, which stays at the call site because it is what marks the file as version 1.

I considered one complete script per version, but that repeats seven tables verbatim, which is the whole problem. I also considered making the Foods columns a fragment to splice in, but that makes the SQL harder to read and to compare with real files. Two full Foods statements are clearer. The header comment should say why Foods is separate, and that references between tables are row numbers rather than foreign keys.

The shared string runs several statements, so it has to go through an exec path that accepts multiple statements. sqlite3_exec does, and the benchmark's Exec probably wraps it, but I should check. The Foods strings have no trailing semicolon, which is fine for a single statement. BEGIN now runs as its own Exec before the shared tables. The benchmark has to include the Schema header and split its single call into the BEGIN, the shared tables, kVersion1Foods and the version row. The tests should pin down that a file built from these pieces has exactly the columns the upgrade expects, especially Unit3 and Weight3 present in version 1 and absent in version 0. They should also check that the upgrade reads DbVersion correctly from the version rows.